The main window's Calorie Files, Dictionary and Standard menu commands are still greyed out, so users cannot reach those features at all. These three menu items should be enabled and do their job. Every other command that is not built yet should stay disabled.

Today the main form disables every command that has no implementation behind it. unbuiltCommandsAreDisabled pins this down by collecting the names of the disabled buttons and menu items, sorting them, and comparing them with a fixed list. That list still contains mnuCalFiles, mnuDictionary and mnuStandard. Once I hook those three menu actions up to their real behaviour and stop disabling them, the test's expectation has to shrink to match. I will make the change in the form and its supporting code, which I still need to look through. I won't loosen the test into a check for only a few names, because the full, exact list is what catches a command being enabled by accident or left disabled after it ships.

None of the three has a matching btn* toolbar button in the expected list, so the button entries stay as they are. Only the menu entries change. The comparison runs after disabled.sort(), so the new expected list must stay in alphabetical order. The test should then fix the remaining set exactly: mnuAbout, mnuCaloryEditor, mnuDayRec, mnuFind, mnuFindTopMost, mnuGraph, mnuHelp, mnuRegistWeb and mnuSetting, together with the unchanged buttons.